In the sign design window, editing keys typed into a focused text field, such as Ctrl+Z for undo, are taken by the frame as design shortcuts instead of acting on the field. Only Ctrl+A, C, X and V on the filter edit are special-cased today. Every text field should keep its own editing keys, while the shortcuts keep working elsewhere.

Right now the frame's accelerators see keystrokes before the focused control does. CFilterEdit works around this by handling Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V itself in its PreTranslateMessage. Any other editing key, Ctrl+Z among them, and any other edit field still lose to the design's shortcuts. Patching each control one key at a time doesn't scale. So I'll override PreTranslateMessage on CSignFrame and return FALSE, without translating, whenever IsTextFieldKey says the message is a key a focused text field keeps. The message then reaches the edit's own window procedure, and CFilterEdit's per-key code can go. Its Enter commit stays, and its header comment changes to match.

One edge case is a modal dialog over the frame. When the frame is disabled I still want the base PreTranslateMessage to run, so typing aimed at the disabled frame's windows gets dropped rather than passed on. That is why the check also requires ::IsWindowEnabled. Because the edit now does its own undo, the tests should pin down its one-level undo: a second undo redoes, runs of typing, Backspaces or Deletes count as one change, and WM_SETTEXT and EM_EMPTYUNDOBUFFER clear the undo. They should also check that Ctrl+Z and Alt+Backspace undo exactly as EM_UNDO and WM_UNDO do.